The editor benchmarks paint into an image that has an alpha channel, but a real window's back buffer on Linux has none. So the timings do not reflect what the plugin costs on screen. The benchmarks should paint into the same kind of surface a window uses, so that rendering cost is measured realistically.

Both benchmark setups, the fixture that builds the editor and BM_EditorConstructionAndFirstPaint, create a juce::Image of type ARGB and paint the editor into it. A window's back buffer on Linux has no alpha channel. Painting into ARGB therefore exercises different blending and copy paths than the real window does. It is especially misleading now that the editor keeps its resampled background as RGB specifically so it is copied rather than blended. The pads and the logo are also being turned into cached, pre-scaled images that are blitted with drawImageAt.

The fix is to switch both images to juce::Image::RGB, keeping the same sizes, 1050 by 700 in the construction benchmark, and the clear flag. I add a comment saying why RGB was chosen, so nobody "fixes" it back. I do not keep an ARGB variant alongside, because the point is to measure the on-screen case. The benchmarks should still just paint without crashing into an opaque target. Whatever is timed should now reflect the copy path on an opaque destination.